Trimming and integer parsing are written twice: the settings code has its own blank trimming and stored-integer parser, and the export reader has another set. The two could drift apart, so settings files and exports would read the same text differently. I want one shared implementation used by both. Settings must still read as today: stored integers take only a minus sign.

Today the INI reader trims each line, and each key and value around '=', with its own trimBlanks. That function uses a private isBlank that treats any code unit at or below 0x20 as blank, and it is declared in the IniFile header. StoredValue::string uses it too. parseStoredInteger is a hand-written parser. It takes an optional leading minus, rejects a plus sign and an empty body, and builds the value negatively so that the smallest int fits. The export reader already has the same kind of helpers, with capitalised names (TrimControl, ParseInteger, ParseAmount, LeadingDigitsValue), living under conversion.

Rather than keep two copies, I'll move that module to encoding and give it lowercase names. Every ExportReader call site has to be renamed. I'll drop trimBlanks and its header declaration and use trimControl in IniFile, StoredValue and the INI test.

The shared integer parser accepts either sign, so I'll give it a sign option, and parseStoredInteger becomes an inline call with minus only. The export callers pass no option, so the default probably has to be plus-or-minus; that needs a check in the header. I still need to confirm that trimControl's idea of a blank matches the old at-or-below-0x20 rule.

The existing trim test rows should pass unchanged against trimControl. I'd add stored-integer cases: "+5" is rejected, a lone "-" is rejected, the smallest int is accepted, and one past either end of the range is rejected.